The edit boxes cannot be used well from the keyboard. Tabbing moves the focus ring past the areas where a box lies, so the ring and the typing cursor never meet. A box that has lost the keys still shows its selection, which looks as if it would take the typing. Ctrl+A does nothing useful. In the logbook, a pupil's words on a new entry are added after the placeholder comment instead of replacing it. The wanted behaviour: Ctrl+A selects all of a box's text. The focus ring can stop on a box and hand it the keys. Only the box that has the keys shows a caret and a selection. Screens and tests can select all text, find the box at a point and read back what a box shows.

Right now `DrawWindow` paints the highlighted field and white text for every character between `selA` and `selB`, whether or not the box has the keys. That was harmless while only one box ever had focus. Once the focus ring can move the keys away from a box and back, a box without the keys would still show an old selection next to the one that really takes typing. So I gate both the fill and the per-character colour on `focused`, and an unfocused box draws plain text.

For Ctrl+A, `DispatchEditBoxMessage` currently hands every key it does not handle itself to `PressKey`. I catch 'A' with `kModControl` before that call and set `anchor` to 0 and `caret` to the text's size, with the caret at the end. Then I call `KeepCaretVisible` and break rather than return, so the path after the switch still runs as for other keys. Screens also need the same effect without a key press. The logbook probably wants its placeholder comment selected, so typing replaces it. That is what `SelectAllEditText` is for. It draws the box itself because no message follows.

The keyboard code has to tie an entry-area control to the box lying over it. I could store a box id on each control, but every screen would then have to wire that up. A hit test needs no extra bookkeeping: `EditBoxAt` takes a device point and walks `gEditBoxes.windows` from the back, so the topmost box wins where boxes overlap. It uses a half-open rectangle and returns 0 when no box is hit. The caller can test the centre of an entry area.

`FocusEditBox` hands over the keys. With a known child id it calls `Focus` and redraws that box, so its caret and selection show. With 0 or an unknown id, it reads `PlatformKeyboardFocus()`, gives the keys to the main window and redraws the box that had them, so no stale caret stays behind. If the previous focus was already the main window, the lookup probably finds nothing and nothing is drawn. I still need to check that `Find(0)` really returns null. The keyboard module's Tab handling and its window-key list change alongside this.

For tests and replay I add `EditAnchor` and `EditShownLines`. The latter lays the box out and takes lines from `firstLine`, or from 0 for a one-line box, up to `VisibleLines`, clamped to the layout. Password boxes come out as asterisks. Tests should check these things:
- Ctrl+A gives an anchor of 0 and a caret at the text's size.
- A box without focus draws no selection.
- `EditBoxAt` returns 0 outside any box and the topmost box where boxes overlap.
- Moving the focus ring off a box removes its caret.
- In the logbook, typing on a new entry replaces the placeholder comment.